When a page sends its pairing token over plain HTTP, the hub refuses it and closes the connection, but the token itself stays valid and could still open the page later over TLS. That one token should be ended. The device's other paired pages must keep working.

Today `hello` checks whether the page is on plain HTTP under the lock, logs `page_token_over_plain_http`, sends `unpaired` and closes, without touching the token. The store can only end tokens through `revokePageTokens(dev, now)`, which ends every token of the device and its unused code. Using that here would log out all of the device's other pages because of one bad connection. So I am adding `revokePageToken(tokenHash, now)` to the store interface. It returns false when the hash is unknown or already ended, so the hub logs `page_token_revoked` only when something was actually ended. The SQL version updates where `revoked_at IS NULL` and checks that exactly one row changed. Any other store behind the interface probably needs the same method too.

In the hub, the well-formedness check has to move above the lock so the plain branch can hash the token. A malformed token is simply not ended. The contract test, run across every store, pairs two tokens on one device and ends one. It checks that the first call returns true, a repeat returns false, and an unknown hash returns false. It also checks that `findPageToken` shows only that token as revoked and leaves its sibling untouched.